Opened copies of file attachments stay in the media folder's hidden `.open` directory long after the message behind them is gone. Today the hourly sweep clears them by age alone, so a timed file that expires can leave its readable copy on disk for up to a week. Deleted messages do the same.

An open copy should stay only while a message still names it and it is no older than the existing 7-day limit. A copy whose message has been deleted or has expired should go at the next hourly sweep. Otherwise content the user expects to vanish stays readable.

The hourly media sweep treats the two places differently. For files at the top of the media folder it asks whether a message names them: `keep1` and `keep1.part` survive because a message names `keep1`, and unnamed names like `lost7.gone` or an invalid UTF-8 name are judged on their own. For entries under `.open` it checks only age. Something older than 7 days (`old1`, aged `7 * kDay + 1`) is removed, and a symlink is removed without being followed. Anything newer, such as `recent1`, is kept even though no message refers to it. That is the gap: an expired timed message or a deleted one leaves its open copy behind until it ages out.

I will apply the same named-id test inside `.open`. An `.open` entry survives only if its name is an id that some message still names and it is not past the 7-day limit. If either condition fails, it goes. The sweep probably already builds the set of named ids for the top-level pass, so the `.open` pass can reuse that set rather than query again.

I considered removing the open copy whenever a message is deleted or a timed message expires. That would need a hook in every removal path: user deletes, timer expiry in `sweep`, wipes, and perhaps group removals. It would still miss copies left by a crash between steps. Leaving the cleanup to the hourly sweep keeps one place responsible, and the cost is at most about an hour of delay.

Some cases need care:
- A copy named by a message but older than 7 days must still go, so age remains a limit even for named entries.
- Links must still be unlinked without following them, and files outside the folder must stay untouched.
- Names that are not valid UTF-8 match no id.

In the existing sweep test I will add:
- `keep1` under `.open`, which is named and recent and so stays.
- `keep2`, which is named but aged past the limit and so goes.
- `recent1`, which flips to being removed because nothing names it.

A new test will pin down the timed case. A timed file message and a plain one each have an open copy, and both copies survive the first sweep. After the timer passes, `sweep` removes the message. The next hourly `upkeep` must then delete the timed message's copy and leave the plain one's `notes.txt` in place.